The WAV header reader depends on the whole converter settings object, even though all it needs is an optional forced sample rate. The fuzzers and other callers should be able to read a header without building settings. The header check should also settle how sample frames are laid out before any decoding starts.

Today read_header takes a ConverterSettings reference and looks at only has_forced_rate and forced_rate. It then refuses a zero rate or any bit depth other than 8 or 16. Because of this, the header fuzzer has to build a settings object just to call it. I want the declaration to take a plain uint32_t forced_rate, where 0 means no override. That keeps the header layer free of settings.h. The run sequence turns has_forced_rate into 0 or the chosen rate. A zero override has no sensible meaning anyway, so giving it the "none" role costs nothing.

The same check should also fill the header's frame description: sample format and byte width from bits_per_sample, and frame bytes from the channel count, treating 0 channels as 1. It always picks the first channel and never inverts. The header comment has to say that. I swap the settings.h include for cstdint. A test should pin that a forced rate of 0 leaves the file's rate alone, that rate 0 and 24-bit files still count as not WAV, and that a zero-channel 16-bit file gets a frame_bytes of 2.